This file keeps its own private prefetch helper that duplicates the shared BlendOps one. Two copies of the same asm-backed hint can drift apart, and the reason it must be a kept instruction is explained in scattered places. I want one prefetch helper used everywhere, with that reason written down once.

Right now this file defines a local Prefetch in the anonymous namespace. On x86 it emits prefetcht0 through volatile asm, and elsewhere it falls back to __builtin_prefetch. Target uses it to touch every 64-byte step of each destination row, plus the row's last byte. BlendOps already provides PrefetchLine with the same x86 asm path, and PrefetchGlyphArea uses it. So the two helpers are duplicates. The explanation of why they must be volatile asm (a loop made only of prefetch hints otherwise gets optimised away) sits here and again inside the glyph loop. I could keep the local copy and only sync the comment, but that leaves two definitions to maintain.

So I'll delete the local helper, call BlendOps::PrefetchLine in Target, and move the explanatory comment onto PrefetchLine. That also lets me drop the inline note in PrefetchGlyphArea. I still need to check that PrefetchLine's non-x86 branch matches the old fallback. Behaviour should stay the same. A check worth having is that an optimised build still emits the prefetch instructions in Target's row loop.